With more than one thread, every step of the konti kernel synchronises its threads twice: once at the start of the step and once at the end. A worker therefore waits twice per step, and if it had fallen asleep it is woken twice. The caller also has to wait at the start for every worker to arrive before any sweeping begins. Steps are frequent, so this overhead matters. I want a cheaper hand-over, with one wait per worker per step. Results must stay the same, waiting threads must still give their core back, and shutdown must stay clean.

Today `TKontiKernel` holds two `konti::TBarrier` objects, `start_` and `done_`, each sized to `threads_`. In `Step` the caller calls `ArriveAndWait` on `start_`, sweeps chunk 0, and then calls `ArriveAndWait` on `done_`. `WorkerLoop` mirrors this. Each `ArriveAndWait` counts arrivals in `arrived_`. The last thread to arrive resets the count and bumps `generation_`. Every other thread spins up to `SpinLimit` times and then sleeps on `generation_`. So a worker makes two full trips through the barrier per step. The start barrier also holds the caller back until every worker has come round, which it has no real need to do.

The roles are not symmetric, so a symmetric barrier is the wrong tool. The caller only needs to announce "step N is open", and the workers only need to tell the caller "I'm done". I'll replace `TBarrier` with `TKrokBrana`, sized to the number of workers (`threads_ - 1`). `Open` does a release `fetch_add` on `generation_` and calls `notify_all`. `AwaitOpen(seen)` spins, then sleeps until `generation_` differs from `seen`, and returns the new value. The worker keeps that value as its `step`. `Report` increments `reported_`, and the last reporter calls `notify_one`, since only the caller ever waits there. `AwaitReports` spins and then waits until `reported_` equals `workers_`, and then stores 0. I could have kept `TBarrier` and only dropped the start barrier. But the start still needs a signal, and a generation counter that only the caller bumps is exactly that signal. I'll put `generation_` and `reported_` on separate cache lines so that workers reporting don't disturb workers still polling the generation.

Ordering needs care. The relaxed reset of `reported_` happens before the caller's next `Open`, which is a release. A worker acquires that generation before it can report again, so it cannot see a stale count. The caller never opens a new step before all reports are in. The generation therefore advances by exactly one between two looks by a worker, and the worker's `seen` stays accurate. On shutdown, the destructor sets `quit_` and then calls `Open`. Workers acquire the new generation and so read `quit_` as true; that still holds if no step ever ran, because `step` starts at 0, matching the initial generation. After `wait` returns, the value already differs from `seen`, so reloading it is enough. In `AwaitReports` the loop re-checks, which covers a count that is still short.

Beyond the header, this changes the constructor, the destructor, `WorkerLoop` and the threaded branch of `Step`, and the `start_`/`done_` members become a single `brana_`. The single-thread path stays the same.

A test should check that multithreaded stepping gives the same results as a single-thread run over many consecutive steps, so that repeated open/report cycles are exercised. It should also destroy a kernel with workers that never stepped and one that has just finished a step, and confirm that both join promptly.